When an older project is converted and then opened, the full check at the end of opening can silently put values back. One example is a panel ringing mode that no panel holds, which a damaged older file may carry. The user is never told what the check changed. Opening a converted project should list each value the check put back, under the usual check heading. Opening that project a second time should change nothing and list nothing. Without this, repairs to an imported site stay invisible, and nobody can be sure the check has settled.

Opening a configuration ends with the validator's repair pass. In repairPanel it puts back fields such as RingingMode and fixes access-code characters. In repairSubAddress it corrects input actions and sensor sensitivities. These repairs write into the records with no record of what moved. The text import already reports what it put back, through a Checked list of lines like "loop 1, address 12, sub-address 0: Day Sensitivity 200 put back to 5500". An open of a converted project should give the same account through the host's list, under TNetwork::GateHeading, when network.ListCheckChanges is set.

I would rather not add a message inside every repair branch. The better plan is to snapshot the tables before the check runs, compare each field after it, and word each difference from the field's own description. That keeps one wording for import and open, and it stays complete when a repair is added later. With the rule in one place, the validator can also use the field definitions (AccessCodeDigit, TakesFireAction, FireAction) instead of its own local constants.

The test in the import suite has to pin down three things. First, I build a 3.00 site, import it, and poke ringing mode 7 into the first node record at NodeField::RingingMode.Offset. Opening with listing on must then produce exactly one list whose heading is GateHeading and which holds a line containing ": Default Ringing Mode 7 put back to 0". Second, I flush and keep the bytes of the node and device files, then close. A plain reopen must add nothing to host.lists, because the check has settled. Third, after flushing again, the files must still have the same bytes as before, so the second check is a true no-op.